Today all instances of one user share a single set of names, whatever the session. Two sessions of that user, each with its own runtime folder, therefore collide. A new start can also decide that a slow but living instance is dead, remove its hand-over block, and start a second window. Each session should get its own instance. A running instance must never be treated as gone just because it answers late.

Right now every name comes from a suffix made of the uid plus the optional $LINKMINT_INSTANCE tag. The socket and lock live in RuntimeDir(). The shared-memory block, though, lives in a global namespace and carries only that suffix, so two sessions with different runtime folders meet on the same block. I want one key per session: the uid, a short SHA-256 digest of the runtime folder's absolute path, and the tag when set. The digest goes into the name because the block sits outside the folder. I make RuntimeDir return an absolute path so that the same folder always hashes the same way. The header gets Key() and a third path, AlivePath(), for a lock the running instance holds for its whole life.

SingleInstance::Start currently assumes a block whose socket does not answer was left by a dead instance, and removes it. That confuses a slow instance with a dead one. Instead I try the alive lock without waiting.

If I get the lock, nobody runs. Leftover blocks and sockets can then be removed, and this start becomes the first instance.

If another process holds the lock and its block can be opened, I hand over. When nobody answers, the result is a new Unanswered role and nothing is touched.

If the lock file cannot be opened at all, I still use a block I find but never remove it. InstanceLock needs a non-blocking mode and needs to tell "held elsewhere" apart from "unavailable".

Tests should pin down these points:
- Distinct runtime folders give distinct names.
- A held alive lock with no answer yields Unanswered and the block is still there.
- A stale block with no holder is cleared.